The command-line tool for QuavloII modules builds only on POSIX systems. Its stdout/stderr handling calls dup, fdopen, dup2, open("/dev/null") and isatty directly. Those are not available, or behave differently, on Windows, so the tool cannot build or run there. The tool should work the same on Windows. The engine's log must still go to stderr with --verbose and be dropped otherwise, and only the command's own output may appear on standard output. The progress bar should appear only when stderr is a terminal. On Windows, a path argument that starts with '/' must be read as a path, not as an option.

Today `cli_route_log` duplicates STDOUT_FILENO into a new FILE that becomes `cli_out`. It then redirects file descriptor 1 either to stderr or to a descriptor opened on "/dev/null", so the engine's allocation logging never mixes with what the command prints. `main` then sets `cli_progress` from `isatty(STDERR_FILENO)`. All of this depends on unistd.h and fcntl.h, and the "/dev/null" path is POSIX-only. On Windows the same idea needs _dup/_dup2/_fileno/_isatty and "NUL".

I don't want #ifdefs scattered through the render tool. Instead I'll move the descriptor plumbing into a small shared header, cli_stdio.h, and give it two functions. `cli_route_log(verbose)` returns the FILE the command should write to. `cli_stderr_is_terminal()` takes the place of the isatty call. The caller then just assigns `cli_out` and `cli_progress` and holds no platform detail. Returning the stream is cleaner than having the helper set a global that lives in this file. The fallback has to survive the move: if duplicating stdout fails, output goes to stderr. If opening the null device fails, descriptor 1 is left alone. The flush of stdout must still happen before descriptor 1 is swapped, so nothing already buffered lands in the wrong place. On Windows, the duplicated stream probably also needs binary mode if the tool ever writes binary data to stdout. I need to check the callers for that.

The second Windows issue is CLI11. Windows-style option parsing would treat an argument like "/tmp/x.qvl" as an option. I'll call `allow_windows_style_options(false)` so options are spelled the same on every platform.

Tests should check four things: with and without --verbose, stdout carries only the command's output; with --verbose the engine log appears on stderr; the progress bar is off when stderr is redirected; and a path starting with '/' is accepted as a positional argument.